The level logic treats the plane's row of ten drop objects and the extra bonus column of five as a sequence, but the tests never show that the last object of a row is handled like the others. An object that is skipped at the end would go unnoticed. The tenth drop object must land, cost 500 points, sound and explode at its place, or be worth 250 when shot in the air. The sortie must then end with its row reset. The extra column must stay active until its fifth object is shot.

Today the tests cover the plane and where its objects drop, and other bonus objects at their edges. None of them runs a whole sortie to its end, so an off-by-one in a loop over dropGone from 1 to 10, or over extra2Gone from 1 to 5, would not be caught. I want a test that plays whole sorties through UpdatePlane, up to 3000 steps or until planeActive falls to 0. It should check every index up to the last one, not just the count of drops.

In the untouched sortie all ten objects land. The score must be exactly -10 × 500. There must be exactly ten sound sightings in the backend records, each with pan PanOf(180 + 20k). Explosion slots 11 to 20 must sit at x = 195 + 20k and y = 325. After planeActive drops to 0, every dropGone entry from 1 to 10 must be back at 0, ready for the next sortie. In the second sortie I click the tenth object while planeX is 400. The click goes at its column x plus 15 and at Round(dropY) − 90 + 5. That gives 250 − 9 × 500, and explosion slot 20 at x 375 shows the last slot is still used. I reset scorePoints between the two sorties so the sums stay separate.

For the extra column I start it with extra1Shot already set and extra1X out at 650, so only the second column at extra2X 100 matters. Five times I call UpdateExtra, assert extraActive is still 1, and click object k at y 30 + 35k + 10, expecting extra2Gone[k+1] to be set. The score must rise by 5 × 150, and only the update after the fifth hit may clear extraActive. This way the test fails both if the column ends early and if it never ends.